When I duplicate a CD+G disc as a raw copy, the copy comes out without the source's CD-Text. The title and artist names are lost unless the user separately asks for CD-Text to be written. A raw copy should keep the source's lead-in text the same way it keeps everything else on the disc.

In DriveWriter, once the subchannel form is chosen (Raw, or Packed when this is not a raw copy), the session's cdText is filled by sc::EncodeCdText from TextOf(toc), counting tracks across all toc.sessions. That only happens when flags contains kPfcWriteCdText. For a normal burn, tying it to the user's choice makes sense. A raw copy is meant to reproduce the source disc, though, and its text lives in the lead-in, so requiring the flag silently drops it. I will widen the condition: text is encoded when the flag is set, or when rawCopy is true and the source toc carries CCdxTOC::kFlagCdText. Checking the TOC flag keeps a raw copy of a disc with no text from getting an empty lead-in text block.

I will not force the user flag on for copies, because an unconditional write would also affect discs that have no text. A test should duplicate a disc that has text, with the CD-Text option off, and check that the title, performer and per-track strings show up on the copy. A second case should confirm that a textless source still produces a copy without text.